The converter writes its own messages and usage text as CP932 bytes. On a UTF-8 terminal these come out as mojibake, and that is now the usual case. Users on such terminals should see readable Japanese. The CP932 bytes still need to go out unchanged where the console expects CP932. Text that isn't valid CP932 must pass through untouched, such as file names in other encodings. Output is written in pieces, so a two-byte character split across a piece boundary must not be garbled either.

Today this file only goes one way. `to_cp932` runs a strict UTF-8 decoder and binary-searches the generated `kTable` of CP932 codes, so every message leaves the program as CP932 bytes. Nothing turns those bytes back into UTF-8. The options code is moving to a `write_text` call that takes a `console.out_utf8` flag. That call needs a converter here for UTF-8 consoles, and a way to know where it can safely cut a buffer.

I could try to invert `kTable`, but the mapping is not one-to-one. CP932 has several codes that share one Unicode character, so searching by code in a table keyed by Unicode would be awkward and ambiguous. Instead I add a second generated table, `kDecodeTable`, sorted by code. A single-byte code is stored as the byte itself, below 0x100. A two-byte code is stored as lead*256+trail. `lookup_code` runs the same `std::lower_bound` search and returns -1 on a miss. The Unicode field is 16 bits, so `append_utf8` only needs the one-, two- and three-byte UTF-8 forms. The generator, and the `cp932_decode.inc` it produces, have to be added alongside this file.

`cp932_to_utf8` works byte by byte. Bytes below 0x80 are copied. For a lead byte with a following byte, it looks up the pair and emits the character if one exists. If the pair has no character, or the lead byte is the last byte, only that one byte is copied raw. The next byte is then handled on its own, so a stray lead byte doesn't swallow a valid ASCII byte after it. A non-lead high byte is looked up as a single-byte code, such as halfwidth katakana, and copied raw if it has none. Copying raw instead of substituting U+FFFD is deliberate: names in other encodings, UTF-8 included, should come through unchanged. The lead-byte test is `is_sjis_lead`, which this file did not call before. The file-name helpers are newly included here, and that test probably lives there.

`cp932_whole_characters` walks the same lead-byte rule without validating trail bytes. It returns the prefix length that does not end on a lone lead byte. The caller can convert that prefix and hold the final byte back for the next piece. A lead byte counts as a pair even when the trail is invalid, unlike the decoder, which then consumes only the lead byte.

Tests should check:
- ASCII passes through.
- A two-byte kanji decodes correctly.
- A single-byte halfwidth katakana decodes correctly.
- A lead byte followed by a byte that forms no character yields the raw lead byte, then the second byte handled on its own.
- A trailing lone lead byte is copied raw.
- UTF-8 input whose bytes form no CP932 character survives.
- `cp932_whole_characters` drops exactly one final lead byte and keeps a complete pair.
- A round trip of each usage line through `to_cp932` and back gives the original UTF-8.